Messages queued by the test helper's Enqueue write envelope lines in a bare "P <addr>" / "R <addr>" form. The server writes these lines differently, and its readers expect the address to begin at the fifth character. Queued messages should use the server's format so the helper exercises the real reading path.

Right now HelperDriver::Enqueue makes the Queue directory if it is missing. It then builds an envelope with one "P <return_path>" line and one "R <recipient>" line per recipient, followed by a blank line, and writes it to the next free numbered .msg file. The server's own envelope lines carry a flag word and a queue time between the letter and the address. The readers look for the address from the fifth character on. That means helper-written files start the address before the spot readers skip to, and the test envelopes don't look like real ones.

I'll mirror the server's layout with fixed placeholder values: "P I 000000 <...>" for the return path and "R W 000000 <...>" for each recipient. I also want a short comment saying why the extra fields exist. The exact meaning of the flags I or W is worth checking against the server writer. A zero queue time should be harmless for tests, but any code that ages queued messages probably needs a look. I won't touch the blank-line terminator or the file-naming loop. Tests should enqueue a message with several recipients and confirm the reader recovers the return path and every recipient, including an empty return path "<>".